The user-facing text of the windows and dialogs is scattered as literals through the window code: the "already started" notice, the serial-port selection dialog, model information, window titles, the Disc/Track/Time field labels, paging markers, menu items, the help file name, and the questions asked before stopping MD recording or dubbing. Gather all of it in the shared string table, so wording and translation live in one place and each window stops carrying its own copy.

The string table already holds shared text inside namespace str as inline constexpr const char* constants, for example the CSV filter, default extension and default name. The window code probably still embeds its captions, labels and prompts directly. That makes the wording hard to review and easy to let drift between windows. I am extending the same table with a "windows" group rather than creating a per-window header or a resource file, because the existing pattern already gives header-only, zero-cost constants. I keep each text exactly as it reads today, including the spelling "Model Infomation", the two Japanese PCCD titles and the fixed-width paging markers "--- Previous ---" and "----- Next -----". The markers are probably sized to fit a list column, so I do not change them. The three MD-dubbing prompts get a short comment, since they guard an action that would stop recording or registration.

Every call site that now holds these literals has to be switched to the constants, and I still need to find all of them. That includes the help-file lookup for tessaline.hlp and the menu label with its "(&A)" accelerator. For testing, the main check is that each window's title, labels and prompts read exactly as before. The paging markers and the accelerator marking in particular must stay byte-for-byte the same.